Listing the consists of a large installation holds every engine and wagon file it parses in memory until the walker is cleared, even though a consist's statistics only need a handful of figures from each car: its kind, size, mass and axles. Each consist that reuses a car also reads those figures from the parsed tree again. I want a car's figures read and converted once and kept, and its parsed file released, with statistics, scheme string and conversion errors exactly as they are today. Memory should stay small however many consists are listed.

Today AddCarToStat takes a parsed tree plus the consist's name and flip for the car. It reads /Wagon/Type, /Wagon/Size, the mass and the wheel count, appends the scheme character and adds the car to the per-kind sums in one pass. Because reading the car and adding it to the statistics are one step, the walker can only reuse a car by keeping its whole parsed tree, which is what its ParsedFileCache does now. The fix is to split that step. One function returns a TWagonInfo from the tree without Name and Flip. A second AddCarToStat overload takes a finished TWagonInfo and does the summing: the scheme character from car.ftype, the length, weight, axles and count, and the WagonData entry. The old three-argument form stays as a thin wrapper, so other callers don't change.

The walker then keeps a per-file record holding the figures. Since a bad number must still throw on every use, as it does now, that record has to keep the conversion error text and rethrow it rather than remember only success. One trap is that the old code set kind to ckFreight explicitly before looking for Type. The new function leaves car.ftype untouched when Type is missing, so I have to confirm that TWagonInfo's ftype defaults to ckFreight. If it doesn't, cars without a type would change scheme character.

I'm also moving ConsistNumber to DecimalValue on a trimmed QStringView instead of QString::toDouble. The error message stays the same. I need to check how DecimalValue treats a trailing unit or locale forms compared with toDouble, and the header should say plainly that a size or mass not starting with a number throws EConvertError. Tests should pin down the following. A typeless car still counts as freight and adds one scheme character. Both overloads produce identical WagonData and sums. An invalid size text throws with the quoted value. A car shared by two consists gives the same figures both times.